qorvi-cli runs only on POSIX systems today. The file layer talks to the system through POSIX calls and treats file names as bytes, so there is no Windows build. A plain port would read names in the ANSI code page and mangle any name that code page cannot hold. The program should also build and run on Windows. File names and command-line arguments must stay UTF-8 text throughout, writes must still never leave a cut file under the final name, and the temporary folder must still be private. The existing tests should be able to drive the Windows build, for example under Wine.

Today the file layer is one POSIX implementation. It wraps descriptors in an Fd class and writes with ::write in a loop. It follows symbolic links with lstat and readlink before replacing the file. It takes the permission bits for a new file from umask and flushes the folder after the rename with fsync. It splits paths only at '/'. Everything assumes a file name is a byte string the system takes as is. On Windows that breaks. The narrow APIs, std::fopen, and std::filesystem::path built from a std::string all read the bytes in the ANSI code page. A UTF-8 name outside that page then names the wrong file or fails.

I mean to keep the header as the single interface, with UTF-8 strings everywhere, and split the implementation three ways. The parts that are the same on every system go in a common file, which uses a wide-text helper. The rest goes in file_io_posix.cpp and file_io_windows.cpp. The Windows side converts to UTF-16 at every system call and treats the backslash as a separator like the slash. I could sprinkle #ifdef through the existing file instead, but the two bodies share almost nothing, so separate files read better. Callers that now use std::fopen or build a std::filesystem::path from a narrow string need narrow-to-wide entry points. For those I add OpenFile, PathFromUtf8 and Utf8FromPath. The partial-name check moves into the shared part as IsPartialFileOf, so every system recognises NAME.partial- followed by six letters or digits the same way.

The Windows semantics differ, and the header comment has to say so plainly. There are no permission bits to copy. An existing file instead keeps its read-only, hidden and system attributes, and a new file gets the access rights the folder gives new files. Renaming replaces a symbolic link itself rather than its target. TemporaryFolder uses GetTempPath's answer (TMP, TEMP, the user's profile), and that folder is already private to the user.

Elsewhere, the CLI entry becomes wmain on Windows and converts the UTF-16 arguments to UTF-8 before calling the shared Main. Windows-style /options must be turned off so a path like /tmp/x is never taken as an option. The test harness takes a QORVI_CLI_COMMAND override so it can run the .exe under Wine, and it feeds stdin from /dev/null. Tests that depend on signals, permission bits, symbolic links, /dev/full or a backslash inside a file name should skip themselves on the Windows build. Tests should also check that a non-ASCII file name round-trips through reading and writing.